Two tests, the character-page failed-write test and the app-settings cut-save test, each cap the process file size and ignore SIGXFSZ by hand with getrlimit/setrlimit/signal. They restore the old limit only if nothing in between returns early, so a failing assertion can leave later tests running under a tiny file-size cap with SIGXFSZ still ignored. The limit should always be undone, and the setup should be shared rather than copied.

Today each test saves the rlimit, sets SIG_IGN for SIGXFSZ, lowers rlim_cur and calls setrlimit inside ASSERT_EQ. It then does its work and restores the limit and the signal by hand. A gtest ASSERT returns from the function, so any fatal failure after the lower limit is set skips the restore. That leaves the process capped for every test that follows. I want an RAII guard in the support test environment. Its constructor reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the given byte count and records whether setrlimit worked. Its destructor puts back the old limit if it was set and reinstates the old handler if one was saved. The constructor does not assert. It exposes set() so each test can ASSERT_TRUE on it. If getrlimit fails, it returns before touching the signal, so there is nothing to undo. I delete copying so the restore can't run twice.

In the tests, the limited section moves into its own scope so the guard is gone before the file contents are checked. The app-settings test only applies a limit when bytes > 0, so there I use std::optional and emplace only in that case. The header now pulls in sys/resource.h and the source file pulls in csignal. The test files can drop those includes. A check worth keeping is that after the scope ends, larger writes succeed again.